Only `calc` and `fit` refuse a shipment file that carries an impossible value. Other commands can still turn such a value into a figure: `draw` sizes a picture from it, `packing-list` weighs it, and `plan --shipment` stows onto it. `fit` also accepts impossible values typed for the section it is asked about, such as accessories of 1e308 kg, a negative weight or a million bottom laps.

Every command that computes, draws or lists a figure should refuse these inputs. It should name the broken rule on standard error, print nothing on standard output, write no output file and leave the input file untouched. Reasonable values such as `--accessories 900` must keep working.

Today the figures live on the container itself: `peso`, `pctVol` and friends. Whoever needs them calls `recalcPeso` or `applyFigures` after a fill calculation. The validity check for a hostile file is wired into `calc` and `fit`, and the existing HostileFiles test only covers those two. `draw` and `packing-list` each reach the numbers their own way, and so does `plan` when it reads a shipment. Nothing stops them from dimensioning a PNG or writing a CSV row from a length of 1e308. The cause is that there is more than one road to a figure, and the refusal sits on only some of them.

Adding the check to each command in turn would leave the next road open. Instead I want the figures computed in one place, `containerFigures` and `shipmentFigures`, returning a `ContainerFigures` with a `trusted` flag. Every reader, including the drawing path through `drawFill`, then takes them from there. A figure that comes out inf marks the whole container untrusted even when each stored value obeys its rule. With figures no longer stored on the container, the helper tests change too. They read `figuresOf(c).weight` instead of `c.peso`. The fuzzer drives `shipmentFigures` plus `drawFill` instead of `calculateContainer`. The shipment total weight now includes the containers' own weight (9000 + 1 + 1 in the calc fixture), so those expectations move. The plan command should also refuse impossible rows of its own section list, such as lengths of 100001, -5 or 1e308, and name the line before anything is written.

The new test runs each hostile case through every road. The roads are `calc`; `fit` with JP-4-GL; `draw` for both Reel 1 and Carousel to a PNG; `packing-list` to stdout and to a CSV; and `plan` with the demo vessel, packing list and structures, using the hostile file as `--shipment`. Each run must give a nonzero exit, empty stdout and the case's rule line on stderr. Afterwards none of the PNG, CSV or planned file may exist, and the hostile file must read back byte for byte. Checking the file text catches any command that saves on the way out.

For `fit`, the values typed about the section asked about go through the same rules. The test tries `--accessories 1e308`, `--accessories -5` and `--bottom-laps 1000000`. Each must fail with empty stdout and a non-empty stderr. I don't pin the message text there, since the wording of argument errors may differ. A control run with `--accessories 900` on the demo shipment must still succeed, so the bounds don't creep past real values.